When the program hides one of its windows, the hidden window still reacts to keyboard input and can get in the way of the windows the user is actually using. A hidden window should be out of the keyboard's path entirely, so that keystrokes reach the visible windows.

Right now TApplication::FormCreated installs the blocked-window keyboard handling on every form creation, then records the first form as the main form. Nothing treats a window the program has hidden as special. So a hidden window can probably still grab keyboard events, either directly or through that blocked-window keyboard logic. I want a separate guard for hidden windows rather than stretching the blocked-window code. Hiding is its own state, and mixing the two would tangle that handler's rules.

Order matters. I install the new guard right after InstallBlockedWindowKeyboard so that it sees the server's events first. That way both the guard and the blocked-window handler treat a hidden window as out of the keyboard's way. It runs on every FormCreated call, so the install function must be idempotent, the same as the existing one presumably is. A test should hide a form, send keystrokes, and check that they reach the visible window and not the hidden one. It should also check that the window takes keyboard input again once it is shown.